With debug output on, a general interrogation returns thousands of objects, and each one gets a trace line that formats its timestamp separately and goes through qDebug. That makes the trace costly on a hot path. The lines should look the same but cost much less per object.

Today, when the default category has debug enabled, store() builds each "IOA … value … time" line with QString::arg on a QStringLiteral. It formats the CP56 time through QDateTime into "HH:mm dd.MM.yyyy" and sends the result through qDebug. The time text has only minute resolution, so during an interrogation the same string is rebuilt for every object in that minute. I'll move the trace into a private traceObject() on the poller. It keeps the last minute in m_traceMinute and the formatted text in a QByteArray m_traceTime, so the header needs QByteArray. A time of 0 maps to minute -1 with empty text. The field starts at -2, so the first call always formats.

Each line is built with snprintf into a stack buffer and handed to a new debugOutLines() in the debug-output code. That function writes straight into the buffered stderr stream, but only when our buffered handler is installed and QT_MESSAGE_PATTERN is empty. Otherwise the line would not look like the other messages. When it refuses, or the snprintf result is truncated or negative, I fall back to the old qDebug text. A test should check that the fast path and the fallback give the same lines for float and integer values, with and without a time, and across a minute boundary.